The sample data loaded into the database covers dictionaries, zones, waybill states and queries, templates, tracking and hand-over, but has no payment records. Sample data should include payments, so that demos and tests of payment-related features have realistic data to work with.

LoadSampleData runs a fixed sequence of per-area loaders, each declared near the top of the file with a comment naming its source file, such as SampleTracking.cpp or SampleHandOver.cpp. No loader fills in payments, so a freshly seeded database has no payment rows. I'll follow the existing pattern. I declare one more loader, LoadSamplePayments, with the matching source comment. Then I call it from LoadSampleData right after LoadSampleWaybillQuery and before LoadSampleTracking. Putting logic inline here instead would break the one-file-per-area structure that every other loader uses.

Order matters. Payments probably reference waybills, so the call has to come after the waybill loaders have run. Whether tracking or hand-over data in turn depend on payments still needs a look. The new source file has to be written and added to the build. A test should seed a database and check that payment rows exist and point to waybills that are actually present.